The wait for a disk's merge job to finish is meant to be bounded. Today each check of the job can run without its own limit, or under some other bound, so one slow check on the node can push the whole wait past that bound. Each check should get only the time that remains of the wait.

Right now `NodeOutage::run(command, output)` does one of two things. If the calling thread is not the `looker_`, it runs the command with no time limit. If it is, it works out the time left until `look_end_`, measured with `clock_()`. When none is left it gives back 128 + SIGTERM through `noted` without starting anything. Otherwise it passes that time as the limit to `vm_commands::run_command`. The merge-job polling in `follow_commit_job` calls this overload, so the job's own deadline never reaches the command. I want a public overload that takes an explicit `std::chrono::milliseconds` limit. It should answer 128 + SIGTERM without starting a command once the limit is used up, and it should still go through `noted` so that answers are counted.

The existing looker path can then compute its remaining time and hand it to this overload, so both paths share one place for the limit check. The header needs a declaration of the new overload. The caller then passes what is left of its own deadline and compares `answers()` before and after, so it can tell a check that went unanswered from one that really showed no job. A zero or negative limit is the edge to test. A test should check that an expired limit gives 128 + SIGTERM and starts no command, and that a positive limit reaches `run_command` unchanged.